When a MIME text part (not shown on the generated page, not rich text, not Base64) is saved as a file, its line ends come out as CR LF. That is the transport's form, not what the sender wrote. Such files should keep the sender's bytes, with plain LF line ends. For quoted-printable parts, the spaces and tabs that a transport tacked onto line ends should also be dropped, because in quoted-printable only a transport can have put them there.

Today Textstreambuf turns every line end it reads (CR, LF or CR LF) into CR LF. convertRun swallows the LF of a CR LF through the readCR_ flag and always writes '\r' then '\n'. That suits mail being reassembled, but a text part saved to disk then carries transport line ends. I want the reading side to be able to give LF instead, while writing still always gives CR LF. I also want an option to trim blanks before each line end. I add a LineEnd choice and a dropTrailingBlanks flag to the constructor, with defaults that keep today's behaviour, so existing callers stay as they are.

I drop the blanks in the output buffer rather than tracking them in the input. Just before writing a line end, I back out over spaces and tabs already written. That way blanks split across windows of the buffer below need no extra state. The catch is that I may only back out over what this fill produced, so convertRun takes a floor, which underflow passes as the start of the get area. The cost is that blanks already handed to the reader in an earlier fill can't be taken back. Blanks at the very end of input, with no line end after them, must be kept.

The caller in the corrupted-MIME decoder wraps the boundary buffer with a Textstreambuf below the quoted-printable decoder, and only for text parts that are not shown, not rich text and not Base64. The test should read with LF, with and without dropping blanks, at every dribble step. It should cover mixed line ends, empty lines, kept blanks, blanks dropped before line ends but kept at the end, and a line made only of blanks.